The headless host harness only loads the built LumoraRC plug-ins and checks what a host sees of them with no unit around. It cannot tell us whether a host actually sees the unit's front panel when a unit is present. We want an opt-in mode for the harness that also plays a unit in the runner's first unit namespace. In that mode it checks that a change on the host side reaches the unit, and that a change on the unit reaches the host. The plain runs must keep working as before, so CI can use either mode.

Right now `main` walks the arguments strictly in pairs: the loop runs while `i + 1 < argc`, steps by two, and reads `argv[i]` as the option and `argv[i + 1]` as its value. `runChecks` takes a format and a path. It runs the per-plugin checks, including `checkStateRoundTrip`, and returns `report.failures()`. There is no way to ask for anything beyond those checks, and a lone trailing argument is silently dropped because the loop condition never reaches it.

I am adding a flag that takes no value, so the pair walk no longer fits. I still want the walk, because `--vst3` and `--vst2` remain valued and repeatable. When the option is the bare flag I set `withUnit`, step `i` back by one and `continue`, so the loop's `+= 2` advances by exactly one. The bound becomes `i < argc`, which lets a final lone token be seen. If that token is not the flag and has no value, I print "option … needs a value" and return 2, the same status as the usage error. Without this, `--vst3` at the end of the line would read the null `argv[argc]` as its value. Rewriting the loop to advance one token at a time would be cleaner in the abstract. But the pair shape is what is already there, and this keeps the diff small. The usage line also gains `[--with-unit]`.

`runChecks` gets a `withUnit` parameter. After the plugin instance from the existing checks has been reset, it calls `checkWithSimulatedUnit (format, path, report)`. The unit check then loads its own instance and does not share state with the earlier ones, and its failures count in the same report. Both format loops in `main` pass the flag through. `checkSeparateInstanceTables` stays as it is. The new check belongs in a separate `UnitChecks.h`. It presumably relies on the simulator and the namespace runner, which also back the new bench tool, and it only makes sense inside a namespace that actually has a unit, hence opt-in.

Tests should pin the argument handling. The flag must be accepted in any position, before, between or after the valued options. A valued option at the end with no value must yield status 2 and not a crash. Without the flag, behaviour must match today's. With the flag inside a one-unit namespace, the unit checks must pass in both directions for VST3 and VST2. Outside a namespace they should fail cleanly, not hang, which is probably the simulator's concern and still needs a look.